The index D64 launcher disk built from the split window, like the split, extract, copy-to-disk and join outputs, is written without going through the program's storage sync step. Files written this way may not be reliably persisted. All of these outputs should be synced like the program's other writes.

RunIndexD64 now checks CommandsAllowed, builds the launcher input from the ProgramList, and calls BuildLauncherDisk with feedback, settings, tools and the wait-box messages. Nothing carries a storage sync object, so the disk image it writes cannot be synced. MainWindow already gains a StorageSync, either passed in directly or taken from Services. The split and join windows, ProgramList, the settings store, JoinToTapFile, ExtractPrograms and CopyProgramsToDisk all take it too. I'll have RunIndexD64 accept a StorageSync& before the optional WaitBox* and pass it into the BuildLauncherDisk context. I won't use a global because the call sites already pass collaborators explicitly, and a reference keeps that pattern.

The header declaration and the MainWindow call site, which passes *storageSync_, have to change with it. BuildLauncherDisk's context struct probably needs a matching member, and I need to check that. A test should use a recording StorageSync and confirm that a successful build syncs the written D64 path. It should also confirm that the NotStarted early return never touches the sync object.